Every templated kernel spells out its explicit instantiations by hand, once per word type (uint8_t, uint16_t, uint32_t, uint64_t). The same list also appears in the matching extern declarations in headers. These hand-written copies can drift apart. The set of supported word types should be defined in one place and used by all instantiations.

Today true_damerau_distance is explicitly instantiated in this source file with four near-identical lines, one each for uint8_t, uint16_t, uint32_t and uint64_t. The header that declares it repeats the same four as extern template declarations. indel_distance, jaro_scalar, capped_common_prefix and the packed cdist kernels follow the same pattern. If a word type is added to the header's list and not the source file's, the build fails to link.

I'll use an X-macro from simd/instances.hpp. MORVANE_FOR_EACH_WORD takes a per-type macro, and I define MORVANE_INSTANCES(T) locally and #undef it right after use so the name can be reused in every file. A type-list template would be more C++-idiomatic, but explicit instantiation needs named declarations, so the preprocessor is the practical tool here. The definition side must still produce exactly the signature (const T*, size_t, const T*, size_t). The header side has to change the same way, and the other kernels should be converted in step. A build that links every word type against every kernel should confirm that nothing is missing and nothing is instantiated twice.